The styled button supports styles only up to 6. Styles 7 to 10 (bevelled, drop-shadowed, glossy, pill) are still missing. Setting a button's surface background is copied between painters and behaves differently: one resolves system colours, the other does not. It should behave one way everywhere.

The painter file has a local setBackground that stores the colour in face.surfaceBackground and clears the surface with translateColor(colour). The style‑5 file has its own fillBackground that stores the colour the same way but clears with the raw value. A colour with the high bit set would therefore be stored as it is but painted wrongly there. Styles 7 to 10 are about to land, and they need the same operation. A third copy would make the drift worse, so I'm moving one version into the primitives, next to translateColor, and declaring it in that header. Both files will call it and their private copies go away.

I'm keeping the translating form, because the header says a high‑bit colour is a system colour to resolve. Style 5 passes SysColors::get results and rgb values, which probably lack the high bit, so translation should leave them unchanged. That still needs a check. While I'm in there, I'll sort the primitives' includes. A test should check that a system‑colour argument fills the surface with the resolved colour while surfaceBackground keeps the value passed in.